The Level Overview window can only be used with a mouse, and it gives poor feedback. Keyboard users have no way to read a level or to move or swap one. There is no way to reach the list's context menu without a right click. While a level is being dragged, nothing shows where it will land. After a move or swap, nothing confirms what happened. A "Swap with..." that is left half-done lingers. A double-click meant to read a level can instead finish a pending swap.

The wanted behaviour:
- Enter reads the current level, as a double-click does.
- Keys move the current level one place at a time.
- The context menu opens from the keyboard.
- A line marks the drop position during a drag.
- The status line confirms each move or swap, and the moved level stays current.
- A pending swap is given up when the user leaves the list or the levels are redrawn, and a double-click never finishes it.

Today the overview handles a left press on a level through `pressedLevel_` and `pressedAt_`. A move past the drag distance starts a drag, and the release onto another level moves it there. "Swap with..." sets `swapFrom_`, and the next click finishes the swap. `Reorder` takes only the write's result. It says nothing on the status line, and it does not restore the current row, so after a write and redraw the selection is probably lost. Apart from Esc, there is no keyboard path for anything, and the context menu is only reachable by a right click.

The double-click conflict comes from finishing the swap on the first click. A user double-clicking a level to read it, while a swap is pending, swaps instead. I will not finish on the press. I will store the clicked level in `swapWith_` and start a single-shot `swapClick_` timer, probably at the application's double-click interval. If a double-click arrives first, it clears `swapWith_` and reads, and the swap is given up. Otherwise the timer calls `FinishSwap`. The test expects the ROM unchanged right after the click, and swapped only eventually, which matches this.

`CancelSwap` gathers every way of giving up: Esc, a redraw (from a write or new metatile render), `hideEvent`, and leaving the list. I also override `changeEvent`, probably to catch the window losing activation. Each path must also stop the timer and restore the "Double-click a level to read it." hint.

`Reorder` will take a message and the level that should stay current. On success it puts the message on the status line and sets that row. The messages are "Moved level 2 to 4." and "Swapped levels 1 and 6." `ListKeyPressed` handles the keys:
- Enter reads the current level, or, with a swap pending, finishes the swap with it immediately.
- Ctrl+Up/Down and Alt+arrows call `MoveCurrent` with a step of one.
- Shift+F10 and the Menu key open `ContextMenu` at the current item through `ShowContextMenu`.

The menu becomes a member so the right click and the keys share it. `MoveCurrent` must do nothing at level 1 moving back or level 86 moving forward.

`DropLine` is a thin child widget placed by `ShowDropLine` during a drag. Dropping onto a later level puts the moved level after the target, so the line sits at that item's right edge. A drop on an earlier level probably goes at the left edge. The line is hidden at press time, on release, and when a drag is abandoned.

The tests should pin down:
- The drop line is hidden on press and on release, and while dragging it sits at the right edge of a later target, level with the item vertically, and at most 4 pixels wide.
- The status text after a move and after a swap, and that the moved level stays current.
- The swap happens only after the double-click wait.
- Each give-up path clears the pending swap.
- A double-click during a pending swap reads without swapping.
- The keyboard paths work.
- The canvas's level follows its own move or swap.
- Screen readers are told what the overview shows.